When a dump is run with both a DAT file and a comparison file, any failure to add the dump to the DAT ends the run at once, so the comparison never happens. Users lose the comparison report exactly when they need it. The run should still report failure, but the comparison should be made and shown regardless.

In run_dump, once output.finish succeeds and report_known has run, the DAT step is checked first. If dat_path is set, chips exist and add_to_dat returns false, the function returns 0 right there. The comparison against compare_path, which builds an optional CrtContents header through crt_from_dump and calls compare_dump, is never reached. The early return is the cause. Moving the DAT step after the comparison would also work, but keeping the order and recording the outcome is simpler.

I plan to store the DAT result in an int, listed. It is true when there is no DAT path, when there are no chips, or when add_to_dat succeeds. Without a compare path the function returns listed. With one, a failed compare_dump still returns 0, and otherwise the function returns listed. A DAT failure therefore still fails the run but no longer hides the comparison. Tests should set up a DAT that rejects the dump plus a compare file, then check that the comparison runs and the result is 0. A second test should check that a good DAT with a good comparison still returns 1.